The dialog provider can only ask the user for one existing file at a time. Some features need the user to pick several files in one dialog, for example a set of frames. The provider should offer a multi-file open dialog that returns nothing when the user cancels.

Today DialogProvider has two pure virtuals, OpenFile and SaveFile, and each returns an optional single path. QtDialogProvider implements them with a non-native QFileDialog in open or save mode. The code has nothing for picking several files, so a caller wanting many would have to open the dialog over and over.

I'll add a virtual OpenFiles that returns a QStringList, empty on cancel, so an empty list is the only sign of cancelling. I'm giving it a default body instead of making it pure. The default calls OpenFile and wraps the single answer. That way test fakes and other providers keep compiling, and fakes that feed scripted answers through OpenFile still work for multi-select callers.

QtDialogProvider overrides it with a non-native dialog in ExistingFiles mode. The dialog takes the filters, selected filter and directory from the spec, matching the single-file path. A test should check that the fallback returns one entry, or an empty list on cancel.